When saving a language file fails, the caller gets only false and cannot tell the user why. The failure's cause, such as a full disk or an unwritable folder, should reach the caller. That lets the program say what went wrong and name the file, as it does for other writes.

Today WriteAnsiLines encodes each line to Windows-1252 with CR LF and writes the bytes through its own QSaveFile. It opens, writes and commits, and returns a bare bool. Unlike the layout writers, it does not flush before the commit. So a full disk that refuses the buffered bytes may go unseen by the commit, and an empty file could take the old one's place. SaveLanguageFile just passes that bool on. The layout writers are moving to WriteWholeFile, which takes an optional problem string. I route WriteAnsiLines through it too instead of patching the flush here. That gives one place for the full-disk handling and one wording of the cause. The problem pointer defaults to nullptr, so existing callers compile unchanged.

SaveLanguageFile gains the same optional parameter and forwards it. When nothing is loaded or nothing changed, it still returns true without writing, and it leaves the problem string untouched. Callers that want to report the cause need a look. A test should check three things: a write into a missing or unwritable folder returns false with a non-empty problem, the old file stays intact, and a good write still produces CR LF lines.